A settings file whose PROPERTIES root carries an attribute is not a shape the program writes, so it should be set aside untouched like other foreign files. Today only a long attribute cut by the first look is checked, not the plain short one.

The table in this test lists settings files by their text and the outcome expected for each. Foreign shapes such as non-XML text, a truncated document and a SETTINGS root are all expected to be moved aside as they were. For root attributes there is only one case. It has an 8173-character attribute ending in a character reference, so it is cut inside the first look. A short attribute on a self-closing PROPERTIES root is probably decided on a different path, the full reading rather than the first look. That path may quietly drop the attribute and keep the file, so I need to check which way it goes.

I am adding it as one more row in the existing table rather than as a separate test. That way it is held to the same rule: the file is set aside byte for byte. If the shape check in the reader lets the row through, I will tighten it to reject any root attribute no matter where the first look ends.